When the machine loses its network, a torrent transfer in progress should neither keep fetching nor fail. The session should hold the transfer, report that it is waiting for the network, and carry on to a complete, correct file once the network is back. Today nothing checks this, so a regression could go unnoticed. A failed or wrongly resumed download after a short outage is exactly what users hit on laptops and flaky Wi-Fi. That makes this a behaviour we want guaranteed.

The outage retry counter keeps `firstOutage` as an optional time point. It sets it on the first waited-out outage and clears it in the reset that runs when an attempt starts counting afresh. While an outage lasts, attempts continue past `maxAttempts` until `timeouts.retryWindowSeconds` have passed since that first outage. I want this easier to follow without changing what it means. So I am swapping the optional for an explicit `inOutage` flag plus a plain `firstOutage`, with the window still starting at `lastStart` of the first failed attempt. The reset still ends the outage.

What matters more is a test that pins down the end-to-end behaviour in the torrent manager. I seed an 8 MiB file from a web seed throttled to `slowSeedBytesPerSecond`, so the transfer is still running when the network goes away. I wait until more than 256 KiB have been served and check that the reported wait is none. Then I set the network state offline and expect the wait to read offline. Speed should fall to zero within 5000 ms. Over a further 1500 ms the server's `bytesServed` must not move, and the transfer must not be done.

Then I lift the throttle and bring the network back. The transfer should finish with an empty error and bytes identical to the source. I restore the network state in a destructor so that a failed assertion cannot leave later tests offline.